The worker-box shutdown test can hang forever. It busy-waits, unbounded, for the early worker's request to be posted to the UI. If the post never arrives, the suite stalls instead of failing. The wait should be bounded, and the test should report clearly when the expected post is missing.

Right now WorkerBoxIsAnsweredWhileTheUiPumpsAndAtOnceAfterShutdown starts a thread that calls platform::ShowBox with OkCancel. The main thread then spins on std::this_thread::yield until PendingPostCount() becomes nonzero. Only after that does it call BeginShutdown, join the thread, and expect kIdOk. If the worker never posts, for example because ShowBox answers directly or the post goes somewhere else, the loop never exits and the run stalls with no diagnosis. Yielding in a tight loop also burns a core while it waits.

I'll keep polling, but cap the number of attempts and sleep a millisecond between checks, so a missing post becomes a failure and not a hang. After the loop I assert that exactly one post is pending, with ASSERT_EQ(PendingPostCount(), 1). That catches both "none arrived" and "extra posts queued". It also stops the test before BeginShutdown when the precondition doesn't hold. In the window-opening test, the viewer stub's sleep grows from 0.3 to 1 second. That is probably meant to leave more margin for its "returns at once" check on a slow machine.